When a Java compile runs, the list of class names to clean up afterwards is copied from the scan in full: every scanned name is copied, including ones that are not plain file names (kept as blanks) and ones beyond the number of class files that are ever deleted. The filtering happens only later, at deletion time. The snapshot should hold just the names that will actually be deleted, decided once when the build starts.

Today `Comp` takes `ClassNames.mid(0, ClassCount)` and appends an `ownedCopy` for each plain name, or an empty `QString` for each other name, so positions line up with the scan. After the build, if `MainModule::ClassExist` is 0, it walks that list up to `kMaxClassFiles`, checks `isPlainFileName` again and deletes `name.class` from the work folder. The copy is therefore as long as the scan, however long that is. The checks are split between two places, and the list carries blank entries that exist only to keep indexes aligned.

I will move both the limit and the plain-name check to the snapshot. I iterate the scanned slice while `i < kMaxClassFiles` and append copies only of plain names. The deletion loop then just deletes every entry. The cap still counts scanned positions, not accepted names, so the files deleted stay the same as now. Only the size of the snapshot and the number of copies change. A test should check that names past the limit, or names that are not plain, produce no deletion, and that valid names within the limit are still deleted. It should also check that turning on keeping class files during the build still skips deletion.